When a spin ends and the winner's cell blinks, the wheel keeps re-rendering its picture. Every time the highlight turns on or off, one frame is painted directly and the next frame renders a fresh software picture. That repeats for as long as the blink lasts, so the blinking wheel costs far more than a wheel at rest. Both looks of the blinking wheel, highlighted and not, should be kept once made and shown again at once when the blink comes back to them. Any other change to the wheel's pixels should still make a new picture as it does now.

Right now paint_wheel_picture keeps one WheelPicture holding one PictureSlot<WheelPictureKey>, one texture and the rotation it was made at. On each frame the slot compares the part's key with the one it holds. If the key differs, or the slot was not drawn in the frame before, it answers Paint: the wheel file drops the texture and the caller paints directly. A key that was also drawn in the frame before gets Make, and the software renderer builds the picture. After that the same key gets Draw, and the polygon is drawn with its corners turned by part.rotation minus made_at.

The blink breaks this. Whether the winner's cell is lit is part of the key, because it changes the pixels. The key therefore swings between two values for as long as the blink runs, and each swing throws the only picture away. The next frame paints directly and the one after renders the cell names and dividers again into a new texture. The two looks simply alternate, so keeping both would remove all of that work.

Within this file I could hold two PictureSlot objects and pick between them myself. That would put "which slot does this key use, and which one goes when a third key arrives" into the wheel code and repeat it in the test painter. I would rather generalise the helper into PictureSlots<Key, N>. Its next returns both the step and the slot index, and a new key takes the slot drawn longest ago. The wheel file then keeps std::array<WheelPicture, 2> indexed by that slot. make and draw take the WheelPicture they work on instead of touching a global, and made reports back per slot. N defaults to 1, so the single-slot behaviour remains available.

The edge cases sit in the rules inside next. A key found in a slot that already has a picture is drawn straight away, even if it was not drawn in the previous frame, and that is the whole point. draw still turns the picture from its own made_at, so a picture that comes back after the wheel moved is still placed correctly. A found slot that has no picture yet only gets Make if it was drawn exactly in the frame before. Otherwise it paints without being reset. A failure is remembered per slot, so a picture that could not be made is not retried for that key. When Paint comes back for an evicted or stale slot, the code drops that slot's texture, not the other one. stop_wheel_pictures now has to drop both textures, clear the array and call forget on the slots, since the slots no longer sit inside WheelPicture.

Outside this file, the header that defines the slot class changes to the N-slot form. The test painter CountingPictures has to mirror the real painter with two slots and a per-slot made call. It should also count the frames it draws, so a test can tell a kept picture apart from a new one.

The test that walks through changes to the wheel's pixels should state, for each change, how many new pictures it costs. A new name, weight or rest angle still costs one: a frame painted directly, then a made picture. The first blink on costs one too. When the blink goes off it returns to the picture already kept, so it should cost none and be drawn on the very first frame. Later toggles should also make nothing new while the drawn count keeps rising. A spin should still make one picture and turn it.